When an FTP download finishes, the client checks the whole received part file before it takes the final name. Today that check runs on the GUI thread. Firmware archives can be large, so reading and verifying one freezes the download window until the check is done. The check also cannot be stopped: aborting does nothing while it runs. The check should run without blocking the event loop. It should be cancellable by abort or by destroying the client. The client should count as busy during the check, and no part file should be left behind.

In downloadFinished, once the reply ends without error and a part check is set, the check is called inline with the part name and a reason string. If it fails, the client sets UnknownContentError and "The received file is not usable: " plus the reason. Then it replaces the final file with the part. That call happens on whatever thread owns the client, which in the download window is the GUI thread. isBusy only looks at m_reply, and abort only aborts the reply. So after finishReply the client claims to be idle even though the check is still running, and nothing can stop it.

I'll give the client a BackgroundCheck member that runs the check off the GUI thread and reports finished(good, reason, canceled). downloadFinished calls startPartCheck and returns early. Everything after the check (replace, error text, cleanup) moves into a separate completeDownload, which runs either right away or from the finished slot. Cancellation has to reach into the check, so the stored callback becomes a CancellablePartCheck that also takes a const std::atomic_bool. Existing callers pass the two-argument PartCheck, so I'll keep that type and add an overload that wraps it and ignores the cancel flag. Such a check just runs to the end. Passing an empty check clears m_partCheck. I could have kept the old signature and only moved the call to a thread, but then abort could never cut a long read short. The header comment says the check should end early once cancel is set.

The busy state has to cover the check too. isBusy becomes true when there is a reply or when m_check->isRunning(), and refuseWhileBusy uses isBusy instead of testing m_reply directly. Otherwise a new transfer could start while the previous file is still being checked. abort cancels the check when there is no reply. When the check reports canceled, the error becomes OperationCanceledError with "Operation canceled", and completeDownload then takes the failure path. The finished handler disconnects from m_check and clears m_checkedPart first, so a stale connection never fires twice.

Destruction is the difficult edge. If the client dies mid-check, the slot must not run against a dead object, and the part file would be orphaned. So the destructor disconnects m_check, deletes it, and removes m_checkedPart. I'm relying on BackgroundCheck's destructor to set cancel and wait for its worker, which still needs a look. The lambda captures check and partName by value, so it does not depend on client members. The header needs <atomic>, a forward declaration of BackgroundCheck, the new private helpers, and the m_checkedPart field.

Tests should cover these cases:
- A slow check keeps isBusy true and makes a second transfer refuse with "another transfer is running".
- abort during a cancellable check ends with OperationCanceledError and no part file.
- A failing check still leaves the final name untouched.
- Destroying the client mid-check removes the part file and emits nothing.
- The two-argument overload still behaves as before.